Looking up a tag by its qlid identifier runs a library memcmp on every candidate. Identifiers are short and a row holds only a few tags, so that call costs more than the walk itself. Identifier search should be cheaper, and it must still tell apart any two ids that differ in a single byte, at any length.

SameText's call operator rejects texts of a different size. It then accepts an empty key or a memcmp match, and otherwise falls back to Folded for case-insensitive matching. For short identifiers, the call into memcmp dominates the cost of the search. I want an inline byte comparison. For lengths 8 to 16, it loads two overlapping 8-byte words, one at the start and one ending at the last byte, and ORs their XORs. For 4 to 7 it does the same with 4-byte words, and below 4 it compares byte by byte. Anything over 16 still goes to memcmp. Using memcpy for the loads avoids alignment and aliasing trouble, and every load stays inside both texts, since the sizes are already equal. An empty key falls out of the byte loop as a match, so that separate check is no longer needed.

The risk is an off-by-one in the overlap, which would leave some byte unchecked. So the test builds ids of every length from 1 to 24, and for each one changes each position to '-'. The unchanged id must be found, and every altered key must miss. Because '-' has no letter case, Folded should not rescue a wrong match. The range covers each size bracket and its boundaries at 4, 8 and 16.